When monitoring starts, the staff count shows 0 if the staff count query fails or the database is closed. That looks like a real count and hides the fault. A failed count should show nothing, and the database's reason should be logged.

S_StartClick fills E_UserCount with QString::number(DM->IsOpen() ? StaffCount(DM->Database()) : 0). A closed database and a failed query both turn into the number 0, which means "no staff". The operator has no way to tell a real count from a failure, and the reason is lost. Other lookups, such as RecStatusOfSerial and ClientNumberOfSerial, now return a TLookup that carries a value, no value, or an error. StaffCount probably moves to the same TLookup<qint64> shape, so I will use it here the same way.

When the lookup is Found I print the number. Otherwise I leave the field empty. When it Failed I write the error to the log through LogLine, using the MsgDatabaseError text formatted with FormatLangText, which means adding the LangFormat include. I drop the IsOpen guard and rely on StaffCount to report a closed database as a failure, which I still need to confirm. A test should check that a failed count leaves the field blank and logs the reason.